Cut points in snipora-cut land exactly where the range says, which often falls mid-waveform and clicks. Users want an option that moves each range bound to a nearby zero crossing within a chosen number of milliseconds, the same way the window snaps, so pieces start and end cleanly.

Right now the cut command line offers fades and declicking, but nothing that shifts a bound itself. CutOptions has no field for it, and CollectRanges simply returns std::nullopt once the list is checked. CZeroCrossingSnap already finds the nearest frame where the channel sum changes sign or is 0, but only with a fixed radius from SnapRadiusFrames. I want to give it an overload that takes a radius, and keep the old Snap(frame) as a wrapper so the window behaves as before. In CutCommandLine I register the flag through the milliseconds helper with kWithLists. The help text says it caps at 1000 ms, that a bound with no crossing in reach stays, and that --print-ranges shows the moved bounds.

Snapping goes in SnapBounds, after the ranges are collected and checked. A source whose samples cannot be read is refused. Two bounds can also snap to one frame, or cross, and then the range is empty. That is refused too, with both the old and the new bounds in the message. Tests should cover a bound moving to a sign change, a bound staying put when nothing is in reach, and a short range collapsing into the refusal.